The playlist rewriting in the HLS relay takes a per-address callback and does all of its work in one call. That makes it hard to rewrite playlists off the connection's thread, or to work out the replacement addresses separately. Parsing should be separate from substitution so that a caller can resolve the addresses itself, and the test should check the new two-step use.

Today HlsPlaylist::rewritten takes the raw playlist, the base URL and a std::function relay. It decodes the text to a QString, splits it on newlines, trims each line, and replaces bare lines and the URI="..." values with relay(base.resolved(...)), using a QRegularExpression. The playlist is now going to be taken apart once, as Parts: pieces and resolved addresses, with every line end made "\n". The caller then rebuilds it from a list of replacements placed one-to-one. MediaRelayConnection appears to run the rewrite through QtConcurrent, and a callback into registry state fits poorly there. A flat list of byte arrays can be prepared up front.

The test currently passes a lambda that turns a QUrl into a relay.test URL. It has to call split with the same base, build the marked list from parts.addresses using toEncoded(), and pass that list to rewritten. The expected output should stay byte-identical, which pins down that resolution against the base still happens. rewritten asserts that there is exactly one more piece than replacements, so the list has to follow addresses in the same order.